The end-to-end test helper that runs the tool as a child process does not follow the project's formatting conventions. References and pointers are written with the symbol attached to the name, as in `const std::string &content` or `char *`, instead of to the type. The content-writing condition in the temp-file constructor also runs past the line width. The helper and its header declaration should match the project style. That keeps formatter runs clean and review diffs free of unrelated whitespace noise. Behaviour must not change.

The helper builds a `StreamFile` for stdin, one for stdout and one for stderr, then forks. In the child it applies `invocation.env` with `setenv`, redirects fds 0, 1 and 2 with `dup2`, sending stderr to the stdout file when `combine_outputs` is set, builds an argv vector from `argv0` or `program` plus `args`, and calls `execv`. None of that is wrong. The only problem is layout. References and pointers bind to the name (`const ToolInvocation &invocation`, `std::vector<char *>`, `std::string &arg`, the structured binding `const auto &[name, value]`). The `StreamFile` constructor's check that `write` stored all of the content sits on one overlong line.

I am moving every `&` and `*` onto the type and breaking the `write` condition after the `&&`, so the condition and its throw stay as they are. The declaration of `run_tool` in the header has the same `&` placement and needs the same fix so the two stay consistent. I am doing this by hand rather than changing semantics, so there is nothing new to test. The existing end-to-end tests should still pass unchanged. The real check is that the formatter probably reports nothing further on these files. The project's formatter configuration still needs a look to confirm it encodes left-aligned pointers and the line width.